The storage layer can write to a raw disk but cannot read it back or flush it. That means a wipe can't be checked afterward: there is no way to read the sectors and confirm they hold what was written. Add read and flush to the storage interface and to every backend: Windows, Linux and the simulator. The simulator has to behave faithfully. Its request log should record reads and flushes. A write must leave ranges configured to drop writes exactly as they were, so that tests can simulate a disk that silently loses writes and show that verification catches it.

The simulated storage currently records Open, Close, Control, Seek, Write and DriveStrings requests. WriteImage either punches zeros or writes bytes across the whole range it is given. Nothing in it honours `disk.desc.dropWrites`, so a disk cannot lose a write without reporting it. That doesn't matter while nothing reads the image back. Once there is a read path, it matters a lot. A verification pass only means something if some test makes it fail, and a disk that quietly drops a range is the case it exists to catch.

In this header I am adding Read and Flush to `Request::Kind` and declaring the `ReadFile` and `FlushFileBuffers` overrides. I am also adding a private `WriteImagePiece`. WriteImage will clip each drop range to the write, sort the clipped ranges by offset and hand only the gaps between them to WriteImagePiece. WriteImagePiece keeps the existing zero-punch-or-write logic, so a dropped range gets neither a hole nor bytes. I am deliberately splitting the range instead of writing everything and then restoring the dropped bytes: the split never touches those bytes at all. Drop ranges can overlap, so the cursor has to advance with a max, not by simple addition. Reads reuse `offset` and `length`, so I am updating the comments on those fields.

The same buffer-zero check moves into a shared helper, since reads may need it too. Tests should pin down several things. A write straddling one or more drop ranges leaves them unchanged, including when those ranges overlap. The remaining pieces are written, or punched when `punchZeros` is on. Reads and flushes appear in the request log with the correct offset and length. Finally, a read on a handle that was not opened for read access fails.